The form hook component's SetZOrder only reacts to the topmost and not-topmost values. A request to bring a window or panel to the top, send it to the bottom, or place it behind a given sibling does nothing. The hook also has no way to get the form's system menu, so components such as the form-help "What's This?" item have nowhere to add their entry. I want stacking to work among siblings. I also want a system menu with Restore, Minimize, Maximize and Close that opens with Alt+Space, that acts on the form, and that keeps any items others add to it.

Today SetZOrder in the hook component checks only HWND_TOPMOST and HWND_NOTOPMOST and passes them to SetStayOnTop. Every other InsertAfter value is dropped. I plan to add three helpers next to SetStayOnTop in the forms framework, one each for raise, lower and stack-under, and have SetZOrder send HWND_TOP, HWND_BOTTOM and any other handle to them. A child widget can use stackUnder directly. Top-level windows have no "under" operation, so I raise W first and then raise Above over it. StackWindowUnder does nothing in several cases: a null widget, an unknown handle, the same widget for both, or widgets with different parents. That way a bogus handle such as 0x7FFF0000 moves nothing.

For the system menu I build a QMenu parented to the form's window and give it a fixed object name. Later calls find it with findChild on direct children, so the menu is created once and items added by others survive. Its actions call showNormal, showMinimized, showMaximized and close on the form. Using close means the Close item goes through the same hooked close path as the title-bar close box. An Alt+Space QShortcut pops the menu up at the form's top-left corner. GetSystemMenuHandle on the hook just returns this. The header needs a forward declaration of QMenu.

The tests should check sibling order after top, bottom and behind-a-sibling requests, and that an unknown handle changes nothing. They should also check that a second call returns the same menu, with an added item still present in order after the four standard ones. Triggering Close should run the before and after hooks and hide the form.